The stone counts window has no remembered place the first time it opens, or when the settings file cannot be written. It then appears away from the game, apparently at a corner of the screen. It should open beside the game window and stay fully on screen, so that it is easy to find.

Today `keepPlace` calls `RestoreWindowPlacement` only when the ini is writable. Neither function reports whether the window actually moved. `RestoreWindowPlacement` returns quietly when Left or Top is missing, or when the stored point lies on no attached screen. So `stoneCountsWindow()` cannot tell that no place was restored, and it leaves the window where it first appears. The fix is to make both functions return true only when the window was moved. When nothing was restored, I move the window myself, using the game's `frameGeometry()` and the available geometry of its screen. For the window's size I use `StoneCountsWindow::OuterSize`, because the window has not been shown yet and has not settled its size.

The placement rule goes into a pure function, `PlaceBeside`, so it can be tested without real screens. It keeps an 8-pixel gap from the game. It tries the right side first, then the left side. If neither side has room, it uses the screen's right edge. The top stays level with the game, clamped so the window's bottom stays inside the screen. I have to be careful with QRect's inclusive `right()` and `bottom()`, hence the +1s. The test should pin down all three branches and the vertical clamp on a 1280×900 screen: (808,200) on the right, (192,200) on the left, and (980,800) for a game that fills the whole width near the bottom.